Starting up with years of ledger months is slow. Every month file is fully parsed just to learn whether it is still in the earlier form, and nearly all of them are not. Startup should only need to fully read the files that actually need converting.

Today the DayLedger constructor calls ReadLedgerMonth on every month file in the folder and converts the file when the result says earlierForm. A full parse of every month on every start grows with the size of the history. The current form is recognisable from its first line, kLedgerHeader. So I will add InEarlierForm. It reads only the first kLedgerHeader.size() + 1 bytes, into a 32-byte buffer, and calls the file earlier-form when those bytes differ from the header followed by a newline. The constructor then does the full ReadLedgerMonth only when a conversion is needed.

The edge cases need care. If the file cannot be opened, cannot be stat'ed or is not a regular file, I defer to ReadLedgerMonth's answer, so unreadable files are treated as they are now. I open with O_NONBLOCK so a FIFO cannot hang startup. A read of zero bytes or an error returns false, which probably matches how ReadLedgerMonth treats an empty file; I still need to check that. The buffer has to stay at least as large as the header plus one byte. Along the same lines, PeriodBook caches FirstLedgerDay, since the first day never moves later, and FiguresOfDay stops computing earlierRecords. Tests should cover a current file, an earlier-form file, a file holding only the header with no newline, an empty file and a directory.